When a batch command (report, thumbs, convert) is given an archive file such as a zip, the file is not opened as an archive. The main window opens an archive path and shows all its members. The batch commands should do the same for an archive named on its own, so that scripted runs match what users see interactively.

Right now CollectTargets has an `archivesAsTargets` switch, and every caller (SingleTarget, RunThumbs, RunConvert) passes false. When the switch is on, it makes every non-folder operand a kArchive target without checking the file, so turning it on as it stands would also treat plain pictures as archives. I'll rename the switch to `openArchives` and add a real test: Session::IsArchive reads up to 2048 bytes of the file's head and asks `listing_.FindArchiveDecoder` whether any archive plug-in accepts it. A file that can't be opened or reads zero bytes counts as "not an archive" and goes through the normal file grouping. The buffer is zero-filled, so a short file still passes a full-size head. The three callers then pass true, and the header comment should say what the flag now means.

For SingleTarget, an archive becomes its own target. Mixing it with loose files probably gives more than one target, which is then a usage error, and that seems right. Tests should check two things. First, `report set.zip` lists only the member (c.png 20x20). Second, `thumbs set.zip` writes one record for c.png whose archiveName is set.zip, and with empty settings.